When the unit floods the program with messages, the warning that the oldest held messages were dropped is meant to be logged once per flood. A long flood breaks this. While the program reads afresh what a wave dropped, and between its own reads, it keeps up with the flood and drops nothing. After the quiet time passes, the next wave logs the warning a second time. A flood that never paused should warn once. Only a flood that starts after the unit has really been quiet should warn again.

Today noteDropped decides whether a flood was already reported by checking m_lastDrop. If the timer is valid and less than kFloodQuietMs has passed, it stays silent. It restarts the timer on every drop. So a flood only "lasts" as long as drops keep coming. When the unit keeps sending steadily but the program keeps up, no message is dropped, m_lastDrop ages past the quiet time, and the next drop warns again even though the unit never went quiet. Lowering the threshold or lengthening kFloodQuietMs would only shift the problem.

What I want is a second sign that the flood goes on. That sign is the unit sending as many messages as the held queue holds (HeldMessageQueue::kCountLimit) within the quiet time. I rename the timer to m_floodSeen and add a counter, m_floodMessages, which a drop resets. A new noteHeldWhole, called from messageReceived whenever an append drops nothing, counts those messages. It does nothing before the first drop of a session. Once the count reaches kCountLimit, it restarts the timer if we are still within the quiet time, and resets the count either way. stateChanged must invalidate the timer and clear the counter. The header comments for kFloodQuietMs and noteDropped also need updating. A test should keep a steady stream of events running across a read-afresh and longer than the quiet time, and expect one warning. It should then stop the stream, wait out the quiet time, and expect the next wave to warn again.